When a run of the EAC sniffer ends (quit, a signal, a failing port, the end of a replayed file), a frame that is still arriving is left pending and disappears. Its bytes show up in neither the statistics nor the capture. We want every byte taken in to land in exactly one reported unit, with a half-received frame recorded as cut. Replaying a capture should reproduce this the same way a live run does.

Today the receiver only offers zvEacNwkFlush. It hands pending noise to the tap but deliberately leaves a frame in progress pending. At the end of a run nothing else touches that frame, so its bytes are lost from the figures and from the file. I don't want to change what flush does, because the periodic flush timer relies on a frame in progress staying open. Instead I'll add a separate finishing call. If wire.inFrame is set, it drops the frame with a new kind, cut, and steps the state machine back to idle so the buffer is released. Otherwise it simply flushes.

The new kind takes number 6, and I'll add a kind count so tables indexed by kind stop hard-coding 6. The capture kind map, the stats aliases and replay all need updating. Replay has to call finish on a stored cut packet and at the end of input. The exit flush may only call finish from the main loop's own thread.

Tests should pin these cases:
- finishing mid-frame emits exactly one cut unit holding those bytes;
- finishing with pending noise emits noise;
- after a finish the receiver is idle;
- a replayed cut packet yields the same units.